Today the editor counts a program as held by the instrument and stores it in the mirror as soon as the program goes into the MIDI output. On JACK, a frozen or stopped server can still hold that last program in its ring. The editor should record a program only once it has surely left that buffer, so the mirror never vouches for a program the instrument may not have.

The output link is getting a drained() question. It is asked on the event loop, never waits, and answers true where the platform gives no way to tell. On JACK it answers true only once the server has run the cycles that empty RtMidi's ring. Once programs hand on one at a time after drainage, the mirror update for a written program comes later than the dump the simulated instrument reports. In writeProgramWritesOneProgram, the check that TX5_PROG[bank][slot]->Data equals EVL_EDIT->Data currently runs straight after the dump is seen and the "no second one" wait. That could catch the mirror before it updates.

So I am replacing that immediate EXPECT_EQ with a waitFor of up to 5000 ms on the same equality, placed right after the dump arrives. I am keeping the check that exactly one dump arrives. The test should pin down two things: the mirror eventually takes the program, and no second program is sent. The transfer tests in the other file, through toldOf, already allow the last program to go untold when the server halts.